When the server sends more DATA than the receive window allows, the client does not notice. It quietly grants at most the largest allowed increment and carries on. Overrunning the window should be detectable, so the call can fail and the connection close, as the client's documented bounds on incoming data promise.

Today `ReceiveWindow::consume` does two jobs at once. It adds the received octets to `unacknowledged`. It returns zero until at least half of `size` is unacknowledged. It then hands back an increment capped at `maxWindowSize`, subtracting only that amount. A peer that overran the window is absorbed: the cap and the leftover remainder exist only for that case. Nothing tells the caller that the bound was broken.

I want to split this in two. `receive` records the octets and returns whether `unacknowledged` is still within `size`. `takeIncrement` applies the same half-window threshold and returns the whole unacknowledged amount, resetting it to zero. Once an overrun is reported rather than tolerated, the cap becomes unnecessary, and so does the include of `Http2Frame.h`, which was probably there for `maxWindowSize`. The callers have to change: probably the connection and stream state and the exchange logic, plus the fuzzer. They must fail the call and close on a false result instead of asking for an increment. Tests should check that receiving exactly `size` passes and one octet more fails. They should also check that `takeIncrement` gives zero below half the window, and gives the full amount at half and clears it.